The audio code carries some leftover clutter that makes it harder to read. The struct describing the mixer's output rate, channels and sample format is called a "spec", which reads like SDL's own audio spec and sits next to Mix_QuerySpec, so it is easy to confuse. The decoder also exposes an accessor for the header's claimed frame count that is probably unused. SimpleAudioEngine keeps its current track in a heap-allocated wrapper around a single path. I want this tidied up with no change in behaviour.

Right now `AudioOutputSpec` holds `rate`, `channels` and `format`, and `frameBytes()` computes bytes per frame from them. `AudioDecoder::open` takes it as `spec`, and the mixer state stores it as `state.spec`. Because it is filled in from `Mix_QuerySpec`, "spec" makes a reader wonder whether it is SDL's struct. I am renaming it `AudioOutputFormat`, the parameter `output`, and the mixer field `state.output`. That covers `openDevice`, `feedMusic`'s `SDL_MixAudioFormat` call and `openDecoder`. The header comment already calls it "the format decoded sound is converted to", so the new name matches it. A typedef alias would leave two names around, so I am doing a full rename instead.

`claimedFrames()` returns `info.frames`, and its own comment calls it "a hint, never a bound". Before I delete it and its declaration, I need to grep the project and confirm nothing calls it. If something does, that caller needs a look first.

In SimpleAudioEngine, `Track` is a struct around one `fullPath` string, held in a `unique_ptr`. A plain `m_trackPath` string does the same job, with empty meaning no track. That also drops the `<memory>` include and the forward declaration. I have to keep the semantics. `loadTrack` returns true early when the path matches. It assigns the path only after `AudioMixer::loadMusic` succeeds, so a refused track leaves the previous one loaded. `stopBackgroundMusic(true)` clears the path after `freeMusic`. One edge case: the old null check and the new string compare differ only when `fullPath` is empty, and `loadTrack` already returns false before that point. Tests should check three things. Reloading the same path does not call `loadMusic` again. A refused track keeps the old path. Stopping with `releaseData` makes the next load actually reload. Decoder output should stay byte-for-byte the same.